The tab bar tests have no control over time. The bar now delays things: a released tab settles, a drop gap closes, a spring-loaded tab waits, and the name prompt is deferred. It also slides tabs on Qt's animation timer. With nothing controllable in the way, tests would need real waits or would race these delays. I want the bar test fixture to drive those delays on a virtual clock and to end running animations on demand. That way the Qt bar tests stay deterministic and fast while still covering the new timed behaviour.

Today the shared test header builds its bar fixture from a QtOverlayFactory made with only a null backend and a null appearance, and settles with settleQt. The factory now takes an optional MainExecutor and, without one, creates a QtMainExecutor of its own. It hands that executor to every QtTabBarPanel through its Environment, and the panel uses it to time animation ends, drop gaps, spring loading and the name prompt's deferral. Left as it is, the fixture would run those on a real Qt executor, and tests would have to sleep or spin the event loop for wall-clock time.

So the fixture should own a ManualMainExecutor and pass it as the factory's third argument. Two helpers go on top of that. One is settle, which drains the executor, processes Qt, then drains again, because Qt event handling may post more work. The other is advance(seconds), which moves virtual time so timers fall due and then settles. Nulling the executor is not enough: the environment's comment says null makes each delay happen at once, but the factory replaces null with a Qt executor. The manual executor also lets a test observe the in-between state. Slide and gap animations are QPropertyAnimation and QVariantAnimation objects running on Qt's own animation timer, so the executor can't reach them. I'll add a free finishAnimations(QObject&) that sets every running QAbstractAnimation under a root to its total duration.

Tests should pin down that nothing timed happens before advance reaches the delay and that it does happen after. They should also check that finishAnimations leaves widgets at their slide targets. Existing fixture users that only call settleQt may need switching to settle so queued executor work still runs.